The four against-the-clock forms (sound, text, picture, picture-and-sound) each repeat the same load sequence: deal the pairs, lay out the board, start the game, end the frame load. They also each declare their own first label array. This duplication should be removed. The load order should be defined once in the shared base, and each form should supply only its own board layout.

Today frmSoundClock::Form_Load, like its three siblings, declares a PairDeal and returns early if startLoad fails. It then does the form-specific layout, calls startGame(AnswerTexts, ShuffledAnswers) and FrameLoadEnd(false), and finishes with setMousePointer(0). Only the middle part differs between forms. The sound form passes AnswerTexts and ShuffledAnswers, and the picture-and-sound form passes AnswerPictures and its local shown vector. I will move the common frame into ClockForm::Form_Load and mark it final so no form can skip a step. Each form implements a pure virtual layBoard that returns the two key vectors as a small Keys struct. The base then moves them into startGame.

An alternative is a protected helper that each Form_Load calls. That still leaves four copies of the order, so I prefer the template-method shape. Each Label1 array moves into ClockForm too, since every board has one. setMousePointer(0) stays inside the sound form's layout, so it now runs before startGame, where today it runs after FrameLoadEnd. A test should check that a failed startLoad still skips layout and startGame. It should also check that the keys reach startGame unchanged.